The cell window the grid asks for does not fully reflect conditional formatting. Positions with no cell record that a rule still formats, such as blanks caught by a "less than" rule, come back with nothing, so their fills and borders never draw. Display output from a rule beyond a plain style has no way to reach the client. The window should carry the formatted style for every covered position a screen can show, plus any extra display data rules produce, so the grid matches what Excel shows. Sheets without rules and large scripted requests should behave as they do now.

Right now `windowJson` takes the workbook and a sheet reference. It walks `s.cells.forEachInRows` over the requested rows, skips columns outside the range, and gives each existing cell a style id from `styleOfCell(wb, s, row, col)`. Conditional formatting reaches the window only through that per-cell style call, and only for cells that exist. Nothing is emitted for an empty position, even when a rule would paint it. The cell entry has no field for rule output other than the style.

I want the window to use a per-sheet conditional view from the session, built through `overlayFor(session, wb, sheetIndex)`. It is probably cached, so rules that need the whole range, such as top10 ranking, are not worked out again for every cell. That is why the function now needs the `Session` and a sheet index, not a `Sheet&`. The `viewCells` query has to switch from `argSheet` to `argSheetIndex` and pass the session through. I build the overlay only when `s.cf` is non-empty, so sheets without rules keep the plain path, now through `baseStyleOfCell`. For an existing cell that the overlay `covers`, I ask it for a `CfDisplay` from the cell's value and base style. Its `style` goes through the existing `styleRef` dedup, and `conditionalExtrasJson` becomes an optional `x` field, left out when it is null.

Blank positions are the new part. After the cell pass I loop over every row and column in the window. I skip positions that have a cell or that the overlay does not cover. I emit only where `d.applied` is true, with empty text, a null value and the rule's style. The comment says the base there is the column's style, and I still need to check that `overlay->at(row, col)` without a value really starts from the column style. A script could ask for an enormous range, and walking every position would be far too costly. So I limit the blank pass to an area of at most 100000 positions and work out the area in doubles so that wide ranges cannot overflow an int. Above that limit a request gets existing cells only. That is acceptable because a screen never shows that much.

I thought about keeping `styleOfCell` and adding a blank loop around it. But that would repeat the rule matching for every position and still give no place for the extras. The overlay keeps matching in one place. That place also has to agree with the sibling work: rules are now applied by `rulesByPrecedence`, with the first matching rule deciding a shared field, and `cellIsMatches` now treats a quoted text constant as text. The overlay should use that same logic and not a copy of it.

A blank can also lie inside the requested rows while the cell pass only yields cells that exist, so no position is emitted twice. The `s.cell(row, col)` check keeps the blank pass apart from the first pass. Entries from the blank pass are appended after the cell entries, so clients must not assume row-major order across the whole array. The column-style section after this stays the same.

Tests should cover several cases. A blank in a rule range that matches it should come back with the rule's fill. A blank where the rule does not apply should produce no entry. A sheet with no rules should give the same cells and styles as before. A range above the area limit should return no blank entries. Two overlapping rules should show the higher-precedence format winning. Extras should appear only on entries whose rule produces them.